Alerts today can only be held during full-screen programs, so breaks still interrupt calls, Do Not Disturb and chosen programs. Users want "Hold Alerts While These Programs Run...", with a window for editing that program list and choosing from running programs.

The App constructor builds each of its owned windows (preferences, about, splash, working hours and the rest) as a unique_ptr in its member initializer list, handing each one *this. The new timer menu item opens the hold-programs window through app_.frmHoldPrograms(). So App has to own that window and, probably, a companion window that lists running programs to pick from. I follow the same pattern as the other forms instead of building the windows on demand in FrmTimer. That keeps one owner and one lifetime for every form. The header only forward-declares these classes, so this source file must include the header where they are fully defined. Only frm_hold_programs.h gets included here, which probably means FrmRunningPrograms is defined there too. I still need to check that, because the unique_ptr destructor needs the complete type.

I place the two initializers right after frmPreferences_ and before frmAbout_, matching their declaration order, so no reorder warning appears and the construction order matches the header. Both forms receive App while it is still being built. Their constructors must therefore not touch App members that are declared later. A test should confirm that App constructs cleanly and that both accessors return valid windows. It should also check that the menu item is checked only when HoldForPrograms names at least one program.